A backup export currently decrypts each item's payload and turns it into a full text, a parsed tree and an intermediate map before the backup entry is written. That is slow and memory-hungry on large vaults, and it leaves extra copies of clear text lying around. The export should build each entry straight from the decrypted bytes it already has and decrypt each payload only once. Only the members a listing needs should be parsed, and readers should keep running in parallel.

Today the row-decoding loop calls `decode(row, opener, plain)`, and the bytes of the decrypted payload stay local to `decode`. With a reader, no text is made and the bytes go only to the reader. The caller then has nothing to give to anyone who wants the clear payload. The backup exporter therefore takes the non-reader path. That path decodes the payload as a `QString` and hands the visitor the whole object plus the plain text. `itemEntry` then rebuilds a JSON map and converts the text back to `std::string`.

I'll have `decode` return the bytes through an out parameter. They live in the opener's buffer until the next row, so I can pass them on within the same iteration. After `StoredPayload::itemOf` builds the item, if the request has both `read` and `visitPlain`, I call `visitPlain(item, bytes)` before `keep`. The visitor has to be called there, while the bytes are still valid, and not later: `keep` consumes the item, and the buffer is reused on the next row. The visitor runs on the reader's own thread, so the exporter's hash needs a mutex. The entry is built outside the lock. Without `read`, `bytes` is probably still filled, but I won't call `visitPlain` there.

Tests should check three things. `visitPlain` fires once per listed item, with bytes equal to the decrypted payload. It does not fire without `read`. The hand-written entry matches what the compact encoder produces, including control-character and quote escaping.